The store code calls libpq's functions directly everywhere: schema checking and creation, queries, error reporting, connecting, and conninfo parsing. So every libpq call is tied to whatever the program linked against. We want all of these calls to go through one shared point of access, so the library can be resolved at runtime or replaced. That matters for running without a hard link-time dependency on libpq. It also matters for tests: they should be able to drive paths like a lost connection, a wrongly shaped mark table or a permission failure without a real server.

Today the schema code talks to libpq by name. CheckSchema runs PQexec on kLookAtSchemaSql and reads six columns with PQgetvalue and PQgetisnull. It then reads the mark table with a second PQexec and checks PQntuples, PQnfields, the application string and the version. CreateSchema asks who creates where, then runs kCreateSchemaSql. On failure it inspects PQresultErrorField for SQLSTATE 42501, and it inserts the mark with PQexecParams. QuotedName falls back to PQescapeIdentifier for names that are not plain. Each of these calls binds straight to the libpq symbol.

The need is one indirection for every libpq entry point, so the set of functions can come from somewhere other than the linker. I plan to route each call through an accessor, Pq(), that returns the table of libpq functions. Each call site then reads Pq().PQexec(...) and so on. That keeps the familiar function names at every call site, which makes the edit mechanical and easy to review. It also avoids wrapping every function in a hand-written forwarder. A per-connection object holding the functions would also work, but the free helpers complicate it. QuotedName, ConnectionLost, StatusOfResult and ConnectionErrorText all take a bare PGconn* or PGresult*, and CheckConninfo runs before any connection exists. A single process-wide accessor fits all of them without changing signatures.

Only the functions move behind the accessor. The result and status enumerators and the diagnostic field codes stay as they are: PGRES_TUPLES_OK, PGRES_COMMAND_OK, PGRES_FATAL_ERROR, CONNECTION_OK, CONNECTION_BAD, PG_DIAG_SQLSTATE and PG_DIAG_MESSAGE_PRIMARY. The libpq header is still needed for those and for the PGconn, PGresult and Oid types. Pq() is called many times per function, so it has to be cheap. It should probably return a reference to something built once, not look anything up per call. The semantics of each check must not change. CheckSchema still returns kEmpty when the relation count is zero. It still treats a failed mark read as someone else's schema unless ConnectionLost says the connection went away. CreateSchema still turns 42501 into a message naming the role and schema.

The same rewrite has to reach every other file that calls libpq. That includes the Store methods: EnsureConnected, Query with its single retry after a lost connection, FindUser, FindAlias and FindMany. It also includes the error helpers: ConnectionLost, StatusOfResult, ConnectionErrorText, CheckConninfo, and ConnectTo with PQconnectdbParams and PQparameterStatus. Beyond the call sites, the owning wrappers Result, Connection, LibpqText and ConninfoOptions probably free through PQclear, PQfinish, PQfreemem and PQconninfoFree in their deleters. Those still need a look, or a stray direct call will keep the link-time dependency alive. The row readers such as ReadUserRow and ReadAliasRow also need checking for direct PQgetvalue or PQgetlength calls.

Missing one call is an easy mistake. It still compiles while the real libpq is linked, so it would go unnoticed until the dependency is actually removed. After the edit I want a search over the sources for any PQ function name not preceded by the accessor.

For tests, the point is that a fake function table can script results without a server. One test should cover CheckSchema with zero relations giving kEmpty. Others should cover a schema with relations but no mark, and a mark table whose read fails with a non-connection SQLSTATE, both giving kUnusable with kNotAStore. Then: a mark row with the wrong application or field count, and a version differing from kStoreVersion, where the message carries the stored value. Then: a non-null foreign column and a wrong key-index count. For CreateSchema, a 42501 failure should name the quoted role and schema. Finally, a test should confirm that the real libpq behind the accessor gives the same results as before on a live database.